The Windows code keeps several private copies of the ANSI-to-wide string conversion, and they have drifted apart: one returns early on empty input, another does not. I want one shared conversion that every Windows file uses, so that paths convert the same way everywhere and a fix only has to be made once.

In this file `Wide` converts an ANSI string with `MultiByteToWideChar` on `CP_ACP`. It returns an empty string for empty input. Otherwise it sizes a buffer, sizing it to zero when the call fails, and fills it. The atomic-save file has a near-copy that lacks the empty check, so it calls the API on zero length and relies on the size guard. I'll put one `WideOf(bytes, codePage)` next to `AnsiPathOf` in the Windows folders code and declare it in `platform/windows/folders.h`.

I'll keep `Wide` here as a thin wrapper over `WideOf(ansi, CP_ACP)` so its callers stay untouched. The save file calls `WideOf` directly. Taking the code page as a parameter lets UTF-8 callers get `MB_ERR_INVALID_CHARS`, so bad bytes give an empty string and are not silently replaced. A test should check that empty input, plain ASCII, and a non-ASCII ANSI name all convert as before. It should also check that invalid UTF-8 yields an empty string. Any other private copies of this conversion in the project still need a look.